The image-list handle map is the only per-thread map still kept in its own thread-local object. When a thread ends, its storage can be freed before the map's destructor runs, and image lists that outlive their thread lose their entries. Image lists should follow the same thread lifetime rules as windows, DCs, GDI objects and menus.

Today ImageList.cpp keeps its handle-to-object map in a function-local thread_local CHandleMap. The thread data has just moved into a system TLS slot for one reason: the compiler's emulated TLS frees a thread's thread_local storage before it destroys the objects in it, so this map's destructor would run on freed memory. The map is also invisible to HoldsPermanentObjects. A permanent CImageList whose thread has ended therefore does not keep that thread's data alive.

I am putting the map into AFX_THREAD_DATA as imageLists, next to maps, and having ImageListMap return AfxThreadData().imageLists. HoldsPermanentObjects then checks it too. I am not adding it to AFX_HANDLE_MAPS, because only its own thread ever looks at it. The AfxAttachTempHandle and AfxReleaseTempHandle overloads have to move into this header, since CHandleMap needs them wherever the struct is defined. I still need to check that EndThreadData calls DeleteTemp on imageLists the same way it does for the other maps.

Tests should cover two cases. A worker thread that wraps temporary image lists should exit cleanly. A permanent image list destroyed after its thread has ended should still find its own entry.